This end-to-end test file keeps its own private helper for writing a deterministic firmware image to disk. Other end-to-end tests need the same kind of image, and separate copies could drift apart in byte pattern or in how they write the file. The test should rely on one shared image-writing helper in the common e2e support code.

Right now an anonymous-namespace helper, WriteImage, builds a string of `bytes` characters, each from (i * 31 + 7) & 0xFF. It writes that string to the path through an std::ofstream opened in binary mode and returns it. The installed-package test uses it to write a 1000-byte image into the throwaway user's home (the comment says that is 4 blocks), then chowns the file to that user. The pattern is simple and deterministic, which is exactly why other e2e tests probably want it too. Keeping one copy per file risks the patterns diverging.

I'll delete the local helper and call e2e::WriteImage, which has to exist in the shared e2e support header with the same signature and behaviour. It must write in binary mode, use the identical byte pattern and return the written contents, because the test compares against the returned string. With the helper gone, <fstream> is no longer needed here, so I drop that include. Nothing in the test's assertions should change. It still checks the chown and the later upgrade flow against the same image bytes.